When the start window cannot load the catalogue, for example because a web page comes back in its place, the whole error text goes into the status line. That status line is only one picture wide and has little height, so it wraps into many lines. Part of a third line can show cut in half. The status should take at most two clean lines, with a clear sign that it was shortened, and the full text should still be available. The keyboard also misbehaves: Enter should press the focused button (falling back to Begin), and the window should open with Begin focused.

Today every place that updates the status label calls status_->setText directly: the program version at opening, the two "no address" messages, the load error in onLoaded, and the reset in onBegin for Try Again. The label is plain text and wraps at a maximum width of picture_->width() - 28. A server error is the catalogue URL, "Param.xmp has errors!", CRLF, then the whole body as received. That can be a full HTML page, so it wraps into far more lines than the dialog has room for. The label's height is probably capped somewhere, which is how a half-shown third line appears instead of the window stretching.

I want one way into the label, a private setStatus, so every message goes through the same fitting. Shortening by character count would be wrong, because what matters is rendered width in the label's font. QFontMetrics::elidedText only works on a single line, so it cannot handle two lines on its own. I plan to lay the text out with QTextLayout at the label's width, counting at most three lines. If there are two or fewer, the text is returned untouched. If there are more, I keep the first line as laid out, flatten everything after it to single spaces, and let elidedText fit that remainder into one line ending in an ellipsis. Capping the label's height alone would still cut a line through the middle, which is exactly the problem.

The text can contain CR, LF or CRLF, and I do not want to rely on QTextLayout treating those as line breaks. So I turn them all into QChar::LineSeparator before layout. Trailing spaces and separators are trimmed off the first line so the join is clean. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a URL or tag with no spaces still breaks instead of running past the width. The width comes from the label's maximum width, stored in statusWidth_ when it is set. Before the dialog is shown, width() is not meaningful, and the version text is set during construction. When the text is cut, the full text goes in the tooltip; when it is not, the tooltip is cleared, so an old error does not linger after Try Again.

For the buttons, the current loop turns autoDefault off for Cancel, Preferences and Begin, then turns it back on only for Begin. So Enter on a focused Preferences button presses Begin. I will make all three autoDefault and keep Begin as the default. I will also put focus on Begin at the end of construction, so the keyboard does not start on the status line before it. The property sheet and the preferences dialog probably need the same autoDefault treatment, and I will check them too.

Edge cases: a message that fits in two lines, including one with a single explicit break, keeps its original line endings. An empty message returns early from the layout loop. A remainder too long for one line is elided, never wrapped.

Tests should use the web-page-instead-of-catalogue case. The status starts with the prefix and ends in U+2026. It holds at most one line separator or newline. The tooltip starts with the prefix plus CRLF and contains "</html>". A QTextDocument laid out at the label's width fits within its maximum height, and the dialog height stays within two extra lines. Separate tests should cover Enter on a focused Preferences opening that dialog, Escape rejecting the window, Tab order Cancel, Preferences, Begin, and the window opening with Begin focused.